The type describing where a solar-system observer stands (which body, whether on its surface, and at what site) has a name so generic that it reads as "the observer" in general. Elsewhere, the site alone is also called "the observer", so a reader of the source API cannot tell which one is meant. This kind of observer should get a name that says it is an observer placed on a body. Everything that takes or builds one should use that name. Results from any body, surface or centre, must stay exactly as they are.

Today every helper in this file that looks from another body takes a `const Observer&`. That covers `SiteOffset`, `LocalHorizon`, `Look`, `Altitude`, `Events`, `ObserverAt` and `PlaceFrom`. The struct carries three things: `body`, the `surface` flag and a `site`. `SiteOffset` places the site at the body's mean radius plus the site height. `ObserverAt` returns the body's heliocentric centre unless `surface` is set and the body has a rotation model. Only the Moon and Mars have one. The host builds the struct in `QuerySolar` with Earth as the default body, then lets `ObserverBody` swap in the configured location body.

The trouble is the name, not the logic. The source interface's `Context` holds a `Site` and describes it as "the observer". That interface is being documented for readers, so two different things carry the same word. `sky::Observer` sitting beside `Context::site` invites the wrong type in new source code, and it makes comments ambiguous. What this struct really is, is an observer tied to a body, optionally on its surface.

I want a real rename to `BodyObserver`. A `using Observer = BodyObserver` alias would leave both spellings in circulation, and the ambiguity would survive. Renaming `Site` instead would touch far more code, and `Site` is already the right word for a longitude, latitude and height. The fields keep their names and order, so aggregate initialisation like `{sky::Body::Earth, m_onSurface, site}` stays valid once the host spells the new type. No function names change either. `ObserverAt` and `PlaceFrom` still describe what they do, and their behaviour is untouched.

Beyond this file, the struct's declaration and the header prototypes of `ObserverAt`, `PlaceFrom` and `ObserverBody`'s neighbours need the new name. The host's `QuerySolar` needs it too. I still need to search for other users: forward declarations, other sources or tools that build one, and comments that say "Observer". The compiler will catch any missed parameter type, but not a stale word in a comment. There are no behavioural edge cases, since nothing computes differently. The one thing to watch is that nothing else in the `sky` namespace already uses `BodyObserver`.

As for tests, the build itself is the main check. Beyond that, a test should pin the outputs as unchanged. Build the struct for the Moon and for Mars, with `surface` both on and off, at a fixed site and Julian Day. Check that `ObserverAt` still returns the bare centre when `surface` is off, and centre plus the rotated site offset when it is on. Check that `PlaceFrom`, with and without events, gives the same distance, position and rise, transit and set values as before. A body without a rotation model should still fall back to its centre even when `surface` is set.